The command-line tool can calculate, plan and size the system, but it cannot estimate speech intelligibility. The GUI's plan window is getting a Speech page with an STI map. Users scripting kvx-cli want the same estimate without opening the window. Add a `kvx-cli speech` command. It takes a project and inputs, a required `--reverberation T`, and optional `--ambient dB`, `--target STI`, `--margin M`, `--samples m` and `--save PATH`. It should print the STI result and exit with the usual status codes.

The invocation header carries one Command enum, listing Help, Version, Calc, Report, CatalogueList, CatalogueBuild, Plan and System. It also holds per-command option blocks: margin and samples for plan, and a SystemOptions for system. To add speech I need a new enum value, Speech, and a place for its settings. The ambient noise is shared with the system settings, because the project settings say the Speech group's ambient is the system's. So I won't duplicate it. Speech reads it from the existing SystemOptions. That block is probably what `--ambient` fills, though the parser still needs a look. The two speech-only values, reverberation and target, go into a small SpeechOptions as optionals, meaning "as given". Range and presence checks are left to the estimate rather than the parser. Margin and samples are reused from plan, since speech samples a map the way plan does. I'm also splitting the enum over several lines now that it is long.

Other pieces have to follow. main's switch needs the new case. parseCommandLine must dispatch "speech" and list it in its help and error texts. ProjectSession must apply inputs, apply the speech options and print the result with a status. Tests should check that `--reverberation`, `--target`, `--ambient`, `--margin` and `--samples` land in the right fields, that leaving any of them out leaves the matching field empty or at its default, and that the error texts name speech.